The IEC 60870-5-101 field reading only handles short floating-point measured values (types 13 and 14). Slaves that report normalised, scaled, or full-time-tagged values cannot be read, and the simulator only accepts "--iec-asdu" 13 or 14. Reading should accept every measured-value ASDU format, and the command-line field tests should cover each one.

Today the interpreter's IsMeasuredType passes only the float and float-with-time types. The simulator's ApplyAsdu also rejects everything but "13" and "14". Any other measured ASDU is never shown as a value. The single place that knows the formats, MeasuredFormat, is the right test. So IsMeasuredType becomes a check that it returns non-null, and ApplyAsdu parses 1..127 with ToNumber and accepts any type MeasuredFormat knows. I prefer this over widening the explicit comparisons, which would drift from the decoder. Time-tagged types now carry CP24 or CP56 tags. I surface each one through a new OnTrace callback as an "iTime:" trace line, wired in the workflows the same way as the master's trace.

In this test file, the CLI parameterised suite keeps its 600 ms delay case. It gains one case per format family: normalised (9), scaled with CP24 (12), normalised without quality (21), and the CP56 variants 34, 35 and 36. The cases pass only "--iec-asdu" and no app-side options. They check that ReadOnceBringsEveryValue holds for every family and that the sanitizer stays quiet.